Config.ini is shared by every desk that uses a data folder, and anyone who can see that folder can read it. Today, a postgres Connection line that contains a password, whether as a keyword pair or inside a URL, is accepted and used. The app and the command-line tools should refuse such a connection and tell the user to keep the password in each desk account's ~/.pgpass or service file.

Today the config check is repeated in several places. ConnectDatabase, CliOpenDatabase, InitServerDatabase and CliSQL each carry their own copy of the engine or Connection test, and the messages already differ slightly. CliSQL checks only the engine. InitServerDatabase checks only for an empty Connection. None of them looks inside the connection string. Adding a password check to each copy would spread the problem further, so I am folding all of it into one DatabaseConfigError that each caller uses, and CliDemo starts using it too. The rule is a case-insensitive pattern. It catches a password key at the start of the string, after whitespace, or after ? or &, allowing spaces around the =. It also catches user:pass@ in a URL.

Edge cases that must not trip the check: passfile=, and a URL with only a user before the @. The test should show that all four password spellings make ConnectDatabase fail with a message naming .pgpass, and that those two harmless forms return an empty error.